When a user sets a schedule with kestrova-check, the timed runs record their results in the default history file of this computer. That happens even when this invocation points the check at another history, such as a PostgreSQL server. Scheduled checks should write to the same history that a manual check with the same options would use. A history location that is not accepted should be refused with a usage error before any schedule is written.

Right now setCheckSchedule builds a ProjectScheduler from the unit folder, the service manager and the application path, then parses the schedule. Nothing about history reaches the units. So the timer's run falls back to whatever history is configured by default, which can differ from the history the user named for this command. The scheduler is getting a setHistory setter that places the location in the units' environment, and the GUI already feeds it the program's store location. The command-line path should do the same thing.

I'll resolve the location with checkHistoryLocation(options), the same call the normal check path in runChecker uses. That keeps "where this check would write" defined in one place instead of being re-derived here. If acceptHistoryLocation rejects it, I return kExitUsage before parsing the schedule, so no unit is written with a bad location. I pass the location through HistoryLocation::namedForUnits and don't hand the raw string to setHistory, which probably shapes it for a unit file. A test should confirm that the written unit carries the chosen history, that an empty location means this computer's file, and that a rejected location exits with the usage code and leaves no units behind.